The prefix field names a PDV request can carry ("DPIN:", "EMV:", "DPCHIP:", "TRN:", "SNH:", "VRSCLI:" and the rest) are spelled as string literals in several places. The prefix parser, the chip-prefix detection, the confirmation path and the known-prefix list used by is_prefix_field each keep their own copy. Nothing ties these copies together, so a typo or a prefix added in one place but not another can quietly break parsing or classification. I want a single authoritative set of prefix names used everywhere, with no change to how requests are parsed.

Today PegaPrefixos, read_dukpt_prefix and read_client_version call find_prefix with inline literals for every field: DPIN, EMV, DPCHIP, TRN, CSEG, SNH, MKQX, TCRIP, DATAVENC, TCARTAO, LPERG, ENTRYMD, NPARC, CTRN, KSNKC, TMSCRIPT, BLCRP, VRSCLI and CPLCLI. The same EMV/DPCHIP pair is spelled again in detect_chip_prefix and in send_confirmation. Separately, a file-local kKnownPrefixes array lists all of these plus FALLDIG, and is_prefix_field matches against it without regard to case. That list tells prefix fields apart from positional fields. If someone adds a field to the parser and forgets that array, the field is probably misclassified as positional.

The fix I want is one namespace of named constexpr string_view constants in the shared header, next to the chip-data parser declaration, plus an array of all of them. Every find_prefix call then uses a named constant, and is_prefix_field iterates the array. That way a misspelled name fails to compile instead of silently never matching, and the membership list sits right beside the names it covers.

I considered keeping kKnownPrefixes and having the parser index into it. Positional indexing is fragile and reads badly, so named constants are better. I also thought about a registry that maps each prefix to its handler. That would reorganize PegaPrefixos, whose branches depend on subtype and on order: EMV before DPCHIP, and KSNKC's early return before TMSCRIPT and BLCRP. It is too much for what is meant to be a pure consolidation.

The behavior has to stay identical. Each constant must keep the exact text, including the trailing colon, because find_prefix and starts_with_nocase compare against the whole string. FALLDIG has no find_prefix caller in this file, but it must stay in the array so is_prefix_field still recognizes it. LPERG is read in two subtype branches with different handlers, and both should use the same constant. Converting a literal to string_view should not change overload resolution, but I still need to check find_prefix's signature and confirm it takes a string_view, or something a string_view converts to implicitly. Because the namespace lives in a header, the constants have to be constexpr, and the array declared the same way, so they can be included from several units. I also need to check that the header includes string_view.

Beyond this file, the chip unit's detect_chip_prefix, the lifecycle file's send_confirmation and the known-prefix check have to switch to the shared names, and the old local array goes away. The lifecycle file now needs the header that declares the prefix namespace. It is probably already pulled in transitively, but I should verify that. I should also grep for any other quoted prefix literal I haven't converted.

For tests, I want a check that is_prefix_field returns true for every entry in the array, ignoring case, including FALLDIG, and false for a positional-looking field. Then I want a round trip through PegaPrefixos with a request carrying each prefix, confirming the same context fields are filled as before. That includes EMV taking precedence over DPCHIP, TCARTAO defaulting to "01" when absent, MKQX defaulting to "000", and the VRSCLI c094 comparison consulting CPLCLI.